On a frameless window, a very quick drag on a resize band sometimes never ends. This happens on an edge or a corner, when press, motion and release all arrive together, or when the GUI thread is briefly busy and handles them late. After the button is up, the window keeps resizing as the pointer moves, and only a further click stops it. The window should stop changing size once the button is released, however quickly the drag was made. The startup tests should cover this for edge and corner bands, both with and without a busy GUI thread.

At present `FramelessWindowFilter::mouseMoved` calls `startDrag(delta)` directly once the armed press has moved at least the start-drag distance. `startDrag` then hands the gesture to the system through `startSystemResize(m_edges)` or `startSystemMove()`. The trouble comes when the release is already sitting in the queue behind that motion. The filter starts a system resize for a button that is in fact up. The window manager then keeps the window following the pointer until some later click ends the grab. Nothing here checks whether the button is still down at the moment the system drag begins.

I don't want to start the drag right away. Instead I'll post it with `QMetaObject::invokeMethod` using a queued connection. That way the rest of the input already waiting, including any release, is handled first. When the queued call runs, `startDrag` looks at `QGuiApplication::mouseButtons()`. If the left button is no longer held, it drops the drag. Checking `event->buttons()` in the motion event alone isn't enough, because that motion was recorded while the button was still down. A timer delay would also be the wrong tool: it guesses at timing rather than waiting for the queue to drain.

Because the start is now deferred, some state has to be kept. The delta moves into `m_armedDelta`, and it is refreshed on every move so the drag uses the latest offset. A `m_startQueued` flag stops each further motion from posting another call. A `m_pressCount`, captured by the lambda, lets a stale call from an earlier press do nothing if a new press has come in meanwhile. `mousePressed` bumps the counter and clears `m_armed` and `m_startQueued` at the top, before the hit test. That makes resetting the armed state in the double-click branch redundant. `startDrag` takes no argument now, so its declaration in the header changes too. It also returns early when `m_armed` is already `Drag::None`, which covers a release that disarmed it.

Edge cases: a client-area press still returns false after resetting state, which is harmless. A double-click's second press clears arming as before. If the fallback path after an unhandled system drag uses `delta`, it keeps working, because the delta now comes from `m_armedDelta`.

For the test I'll add a `quickDrag` helper to the pointer class. With the X server available, it sends button, two motions and release from a separate thread on its own display connection. In the busy variant it sleeps 30 ms after each of the three steps before the release. Meanwhile the GUI thread is blocked for 200 ms, so all the events arrive at once. Without XTest it falls back to `QTest` mouse events, and the busy rows are skipped. The test drags on the right edge or the bottom-right corner, waits, and records the geometry. Then it moves the pointer further without a button and checks that the geometry did not change.

Cleanup has to survive a failure. A resize that is still running is ended with a tap, and the geometry is restored with `QTRY_COMPARE`. Only then does the test run the final `QCOMPARE(followed, after)`, so a failing row doesn't leave the window grabbed for the tests after it.